A gate published by qelgate over MQTT can only be named by its address, so its topic (and Sparkplug metric name) reads like a raw Modbus address that no dashboard user recognises. We want an optional human name per gate in the publish list, one that replaces the address in the topic's last part. We also want the same gate list given inline, from a configuration file, and not only as a separate file. qelhost poll, which reads every gate each round, must refuse tags the way it refuses periods, with a clear message.

Today the header declares two readers. ReadGateList into ListedGate reads "GAS [COUNT] [bit|word] [PERIOD]" lines from a file and keeps a period per gate. ReadGateList into plain Gate refuses a period and sets periodRefused so that qelhost can explain why. Nothing in an entry names the gate, and parsing only starts from a path. So the publisher can only build prefix/address topics, and a configuration file cannot carry the list.

I'll add a tag field to ListedGate, with empty meaning "named by its address". Its syntax will be a "tag=NAME" word, so it can't be mistaken for a count, a type or a period. NAME must be usable in a topic and in a metric name: letters, digits, '_', '-' and '.'. It must also be unique within the list. I'll expose the character check as CheckTagName so other readers can reuse it.

For inline lists I'll split parsing from file reading. ParseGateList takes already-split common::TextLine entries plus an origin string, so errors still read "origin:line: reason". ReadGateList then becomes a thin wrapper over it. The plain-Gate overload must refuse tags too, reusing periodRefused, and qelhost's hint needs rewording to mention tags. The MQTT publisher picks the inline path when publishFile is empty, builds prefix/station/tag topics, and reports a tag collision distinctly from a listed-twice gate.

Tests should cover valid and invalid characters, a duplicate tag, tag plus period in any order, a repeated tag= word, an empty tag, and line numbers coming out correctly through an origin.